Colorizing a file to Markdown holds the whole formatted text in memory until the end. This happens because the code fence has to be longer than any run of backticks in the text, and that length is only known once everything has been read. Large files therefore use a lot of memory and produce no output until the end. When the input is a file, Markdown should stream line by line like the other formats. Piped input can still be held. The output must stay byte-for-byte the same.

At present FormattedOutput sends every Markdown piece into held_, both in feed() and in endLine(). It also tracks longestBacktickRun_ as it goes. Only end() builds the fence, which is three backticks or the longest run plus one, and then writes it, followed by "vb", the held text and the closing fence. Every other format writes straight to out. The fence length is the only thing that forces the hold. A seekable source can supply that number up front: one pass over the file to find the longest backtick run within a line, then a reopen and the real formatting. So the caller does the first reading. I'll add a header-level longestBacktickRun(files::TextReader&) and a fenceFor() that is called before begin(). fenceFor() stores fence_, using the same max-of-3 rule. begin() then writes the fence and "vb", and end() writes only the closing fence.

I'll key the hold decision on holdsText(), which means Markdown with no fence_. Every place that chose held_ by format now asks holdsText() instead: feed() in both forms, the fast path in endLine(), the carry flush, and the line break. When no fence is given, the old path stays. In formatLines, I'll call it only when source.size() > 0, so pipes still buffer, and then read from a reopened reader. Backtick runs that cross a line break must not count, to match the held path's per-line reset. Tests should check that the pieced output with a pre-known fence equals formatText. They should also check that a CLI file and the same bytes through a pipe give identical documents, including a five-backtick fence.